The mod windows should list a set's mods in the order the folder listing gives, whatever the order file says. Today a set only carries load order, so that view depends on the order file. Every mod on disk should appear exactly once in it.

This parameterized test reads the global set of game "G" for each order-file form. It checks the folder, the order file's path, and that the entries come out in the expected load order. The set is gaining a separate index of its present entries in listing order. The read code now sorts the on-disk entries by name before merging, so nothing yet proves that index still follows the listing. The index has to hold whether the order file is empty, reorders things, or names mods that are missing.

Putting the check in this test exercises every form at once. I build the expected listing with a directory iterator over folder(). That assumes the loader's listing yields the same order, which probably holds but is worth a look. Each index must be in range; ASSERT_LT stops the test before it indexes out of bounds. Each index must point at a present entry, so order-file lines naming nothing never leak into the view. The names, taken in order, must equal the listing exactly, which also catches duplicates and gaps.